The voice's routing tables, which map each destination and source id to a member's port, spell the ports as bare numbers for the oscillators, amplifiers, line and output mixers, envelopes, LFOs, and the resonant and line filters. Nothing ties those numbers to the modules' own named port kinds. If a module renumbers its ports, the tables silently route to the wrong input or output. A reader also cannot tell which port each id reaches. The tables should name these ports through the modules' own constants, so the mapping is readable and follows the modules.

Today makeDestinations and makeSources fill the voice's port tables with fillRepeated and fillSources. Each call takes a member, a count and a brace list of port numbers. For the oscillator destinations that list is 7, 8, 12, 13, 14, 15, 6, 11, and the nearby comment reads those as pitch, width, the four waveform levels, sync and audio-rate FM. The envelope list is 21, 20, 23, 22, 15, 13, 14, 12, 17, 18, 16, 19. The LFO sources are 5, 6, 8, 10, 9. None of these numbers is checked against the modules, which already expose named kinds such as COscillator::kInputPitch and kOutputMix. The tests use those names when they connect, so the names are the real contract and the tables hold a second copy of it.

The fix is to write those same lists with the module constants: COscillator, CMixerVCA, CMixerVCADouble, CMixerVCAMulti, CEnveloppe, CLfo, CFiltreResonant and CFiltreLigne. The file then has to include their headers from dsp/voice. Because the makers are constexpr, each constant has to be a constant expression that converts to the element type fillRepeated takes. I'll confirm each header declares its kinds that way, and that the include adds no cycle. I keep the order of every list exactly as it is, with each number replaced by the name of the same port. A local alias on some calls (O, E, D, X) keeps the lines short. The masks passed after the lists stay untouched: 1u << 6 marks the sync slot, 0xFu marks the envelope's first four, and the LFO's mask marks gate and retrigger.

The order matters most in a few places. The envelope list does not follow the module's numbering: gate comes before trigger, then choke, then the unused trigger-path input, then release, attack, decay, sustain, hold, pause, attack level and output level. I have to check each name against its number: kInGate must be 21, kInTrigger 20, kInChoke 23, kInUnused 22, and so on. The mixers interleave each bank's gain modulation with its signal and put output modulation last. That gives 0, 3, 1, 4, 2 for the double mixer and 0, 4, 1, 5, 2, 6, 3 for the multi mixer. The named form makes that pattern visible. On the LFO, gate is 4 and retrigger is 3. In the LFO sources, square, ramp and triangle are 8, 10 and 9, so the names have to match those numbers and not their position in the list.

I stop at the modules whose headers already name their ports. The aux oscillator, the physical-model bank, the Mixer9 and Mixer13, the aux modulators and the input groups keep their literals for now. Wiring them in would need their constants checked too, and that can be a later pass. The comment on the oscillator line already describes the ports. I add short comments for the amplifier and the mixer layouts.

Elsewhere the engine is moving to the same approach for its own destinations, with a table of engine destination ids mapped to module inputs. The oscillator tests are being tightened around the sync input as an event-source slot. So naming ports by their module constants fits where the code is going, and I don't need another local enum of port numbers in this file.

For tests, the strongest check is that the tables come out identical to before. A test could compare the destination and source entries, or spot-check a few indices. Oscillator destination 0 should be kInputPitch, index 6 should be kInputSync with the sync mask set, and the envelope entries should match the old numbers. Better still is a static_assert on a few constants, such as COscillator::kInputPitch == 7 and CEnveloppe::kInGate == 21. A future renumbering then shows up at compile time and not as a misrouted voice.